Several catalogue-writing files each carry their own private helper for running a statement that returns no rows. The copies have already drifted: the one in the record-grouping code does not close the query first, while the others do. Running a plain statement against the catalogue should behave the same everywhere, so durable transactions and rollbacks cannot quietly differ from one module to the next.

In this file a local Exec closes the query, sets the SQL and runs it. It is used to raise synchronous to FULL, open a transaction, commit, and on failure roll back and drop synchronous to NORMAL before rethrowing. The same three-line body also sits in the transaction helper and in version pruning. The record-grouping copy skips Close(), so calling it while the query is still open can behave differently from the others. Version pruning and the copies reader also keep their own sqlite_master table checks. The clean fix is one shared function, ExecStatement, defined next to CatalogueQuery, so that every caller closes before it reuses the query. It also makes sense to put the table-existence checks in the schema header, as HasTable and HasTaskDetail.

I am not changing the rollback structure here. ROLLBACK and the NORMAL pragma still share a single try, so if ROLLBACK fails the pragma is skipped, as it is today. The transaction helper already gives each its own try. Because Close() is added in the record-grouping path, I need to check that nothing there depends on an open result set surviving an exec. Before the transaction it already calls query_.Close(), so that path looks fine. A test should confirm that held-copy recovery still commits put-back and dropped rows, restores synchronous to NORMAL, and rolls back with the original exception when a write fails.